On the Live page, the connection thread re-reads every camera row from the database on every pass. For cameras opened in live-profile modes 1 and 2, it also re-reads the live profile to build the sub stream URL each time it reaches them. The record length setting is re-read on every pass as well. The storage check does similar repeated reads. With many cameras this is constant, needless database traffic. The worker should read camera rows and live profiles again only after something about a camera actually changes. Reconnect behaviour must stay exactly as it is now.

Today OpenMainAndSubStreamEx calls LiveStore().DbGetCameras(1, &cams) at the start of every pass and copies the rows into a fresh vector. It also computes maxFileSec from DbGetRecordLengthIndex() on every pass, even though only the refresh == 0 branch hands it to eng::SetMaxFileSec. Inside OpenCamera, for a main stream already open in mode 1 or 2, it reads the live profile with DbGetLiveProfile and builds the URL through BuildStreamUrl before it even checks whether the sub stream needs reopening. So every such camera costs a profile read on every turn, whether or not the URL is used.

Camera rows only change when a camera notice arrives, or when a settings dialog writes a row directly. That suggests one cached, shared snapshot of the rows with a generation counter. I'll use CachedCameraRows() and CameraRowsGeneration() from a CameraRows header, and callers bump the counter with InvalidateCameraRows(). The pass holds the snapshot as a const reference, so the loop body stays the same.

Invalidation has to happen in three places:
- CLiveDlg::UpdateCameraItem, for every notice.
- Start, so a new page doesn't inherit an old snapshot.
- The alarm settings dialog, right after it writes force-decode. Otherwise the poll could act on a stale flag and stop the decoding that was just started.

The storage env's RecordingCameras can use the same snapshot.

For the sub stream URL I'll add a LiveStreamUrl helper. It keeps a per-camera map of the URL together with the generation it was built under, guarded by m_UrlLock. The lookup happens only when a reopen is actually needed. A P2P camera's URL ignores the profile, so it is built from an empty ProfileRecord with no cache or read. I release the lock during the database read and take it again to store the result. Two threads may then both read, but the map stays consistent.

For maxFileSec, the refresh == 0 path keeps reading the record length. Later passes pass 0 and leave the length to the engine. That depends on Record Settings pushing the length to every held camera, which still needs confirming.

The storage check follows the same pattern. It reads its settings and log ages only when StorageSettingsGeneration changes, and Record Settings call StorageSettingsChanged on save. The housekeeping test now has to announce that change after setting the free-space floor.

Tests should pin down the following:
- A camera edit followed by a notice produces a new URL on the next reopen.
- An unchanged camera issues no repeated profile reads.
- The force-decode save survives the next poll.
- The storage floor change is picked up only after it is announced.